The frame benchmarks for the app cover a static picture and a corner drag, but nothing measures the Model side's Geometry tab when a region's outline is very long. A surveyed ground line can have tens of thousands of corners, and when such a region is selected its corner table becomes the tab's list. We need a benchmark for that case, at a modest size and at a very large one, that reports the same per-phase frame timings. It should also show whether the number of views in the window tree grows with the outline. The target is a whole frame under 16 ms.

The benchmark file already drives a whole window through time_frames and report. It splits each frame into rebuild, layout, paint and play. The starting state comes from a function pointer, start_state, that each benchmark sets: graded_state, graded_model_state and so on. None of the existing states holds a large outline, so a long corner table in the Geometry tab is never exercised. That is the case where a list that builds a view per row would make frame time, and tree size, scale with the data.

For the state I start from app::first_pass_state and take the "homogeneous" example document. I replace region 0's points with a synthetic survey. There are outline_corners minus two points from x 0 to 400 m, with y rising from 5 by 20 m across the span plus a sine of amplitude one for roughness. Two closing corners at (400, 0) and (0, 0) form the flat base. Coordinates are strings in app::Point, so I format them through quorin::str_interpolate with interp_float, after rounding to millimetres so the text stays short and realistic. I load it with load_document and set s.picture.region to the region's id, so that it is selected on the Model side and its corners fill the tab's list. A plain global, outline_corners, carries the benchmark argument into the state function. That fits start_state being a bare function pointer that cannot capture anything.

Some edge cases. The x formula divides by surveyed minus one, so the corner count must be at least four. The two arguments I register, 400 and 40000, are well above that. Nothing moves between frames, so this measures the steady cost of a frame whose tree holds a huge table, not the cost of edits. rebuild_s is reset before timing, as in the other benchmarks, so the rebuild split is measured afresh.

To show whether the view tree stays bounded, I add count_views. It walks every child recursively, not only the visible ones that find_picture_canvas follows, and counts nodes. I publish it as a "views" counter from the window's root after timing. If the count at 40000 corners is much larger than at 400, the list is materialising rows it cannot show, and the timing numbers will say how much that costs.

The benchmark needs cstddef for size_t and the number_text header for the interpolation helpers. The header comment lists each benchmark, so it gains a description of BM_LongOutlineFrame. The goal sentence now adds the looser 16 ms budget for the long outline, because 4 ms is not realistic there. The other benchmarks are untouched.

Reading the results, the thing to pin down is that "views" is roughly the same for both arguments and that frame time at 40000 stays under 16 ms. If either fails, the Geometry tab's list needs work elsewhere. This benchmark only exposes the problem; it does not fix it.